The image readers (the TIFF strip reader and the others) reach for positioned reads and retrying opens through the R64 file layer's internal I/O header. That ties plain image input code to R64's internals. The descriptor helpers should live in a neutral place that any reader can include, without depending on R64.

Right now `TiffSource::read_plain` reads each strip row with `r64_internal::read_at` on `TIFFFileno(tiff)` and includes "r64/file/r64_io.hpp" only to get it. The TIFF directory parser, the PPM sources, the row source opener and ppm2r64 do the same with `read_at`, `read_upto` and `open_retrying`. None of these is R64 code, so the dependency points the wrong way. Rather than keep aliasing the old namespace or copying the helpers into each reader, I'll give them a home of their own, `fd_io` in "fd_io.hpp". Every caller then switches to `fd_io::` with the same arguments, and the R64 block loader does too. Since the calls keep their signatures, the error checks stay as they are: a negative result is a system error, and a short count means the TIFF data are cut short.

A test should pin down that a TIFF with a truncated strip still fails with "the TIFF data are cut short", and that a full image still reads byte for byte as before. I also still need to check whether anything else includes r64_io.hpp.